When a CDDB read answer fails to parse partway through, the caller's entry can be left holding half-filled data, such as some frame offsets or a disc length. A failed parse should leave the entry empty, so callers never act on partial disc information.

Today parseReadAnswer probably fills the caller's entry field by field while it walks the xmcd body. When it hits something it rejects, it returns false without undoing what it has already written. So frameOffsets and discLength can hold data from a body that was never accepted. I would rather parse into a local entry and assign it to the caller's entry only after every check passes. Clearing the entry on each failure path is the other route, but it is easy to miss one of those paths. Whether the entry ends up cleared or left exactly as passed in on failure still needs settling. The test only needs it empty.

For the test, I take xmcdBody(), cut 42 characters starting at the "# Submitted via" comment, and confirm the parse returns false. I then check that frameOffsets is empty and discLength is zero. The error-code behaviour for the 401 case stays as it is.